The retention header still uses names that describe old mechanics rather than what things do. The timer is called "ArchiveChecker", and the record fields are named DateTime, Length, Filename, DateText and FilenameBytes. The store-time limits are defined here, even though they are program-wide limits. Rename these to plain descriptive names and keep the limits in one shared place. Behaviour must stay exactly the same.

Right now the header defines kStoreTimeMinDays and kStoreTimeMaxDays next to clampStoreTime. The sweep timer's interval constants and the functions startArchiveChecker and advanceArchiveChecker all carry the "ArchiveChecker" name. The header comment refers to a record's "DateTime 0". I'm moving the store-time bounds to the core limits namespace so clampStoreTime reads them from there and nothing else has to keep its own copy. Callers that used archive::kStoreTimeMinDays or kStoreTimeMaxDays probably need a look. The timer pieces become kSweepFirstMs, kSweepIntervalMs, startSweepTimer and advanceSweepTimer, which say what the timer does. Because ArchiveRecord's fields become start, lengthSeconds, path, dateText and pathBytes, the comment should say "start 0".

The logic itself doesn't change. A record with start 0.0 is still skipped. Age is still the difference of whole days compared with >= storeTime. The timer still moves to the long interval only while it is at the first interval. Every caller of the old names has to be updated: the main window's timer setup, the index reader and writer, and the history model. Existing tests should keep passing after a mechanical rename. It's worth pinning down that clamping still uses 1 and 365, and that advancing the timer twice leaves it at 18,000,000 ms.